In the print menu, two buttons (Button2 and Button3) do nothing today because no print forms are attached to them. Users need these buttons to open the practitioner-related printing screen and the rehabilitation printing screen, as the other menu entries already do.

In main, the print section creates PrintKeitaiForm and PrintScheduleTypeForm through forms.create with the shared context. It then attaches them to PrintMenuForm's Button8 and Button7 with SetForm, and only after that sets the greeting status message saying printing is ready. Button2 and Button3 get no form, so pressing them probably opens nothing. The fix is to create the rehabilitation and practitioner print forms the same way and attach them with SetForm, keeping all of it before the status update so the "ready" message stays accurate.

I follow the existing forms.create and SetForm pattern rather than building the forms lazily inside the menu. That keeps one consistent place where forms are set up and where their lifetime is managed. The headers for both form classes also have to be included here. Those forms themselves are presumably added elsewhere. A check should confirm that Button3 opens the rehabilitation form and Button2 opens the practitioner form.